The WindowStyle setting (1 means beveled, skinned buttons; any other number means flat) is passed around as a raw 16-bit number. Each consumer, such as the button-picture lookup and the picture button, has to know that only 1 means beveled. We want the style to be a clear two-way choice, beveled or flat. The settings behaviour, including the fallback for bad text, should stay the same.

Today windowStyle returns a qint16. It is the guarded number from the setting, or the setting's fallback when the number is larger than qint16 can hold. buttonPicture then tests for 1 to pick the "_3D_" resources. PictureButton stores a qint16 with a default of 1 and passes it along. Every place that uses the style repeats the rule that "1 is beveled". The existing tests show that error text and "x" map to 1, so the fallback is probably 1. I'd rather apply that rule once. windowStyle keeps the same guarded read and the same overflow fallback, and then returns Beveled when the number is 1 and Flat for anything else. I'm using a two-value enum class rather than a bool because the call sites read clearly and a stray integer can't slip in.

Every caller has to move to the new type. That means buttonPicture, PictureButton's setter and member (which now defaults to Beveled and gains a getter), and the notification window that held a qint16 windowStyle. The tests should pin down that the error text and "x" give Beveled, that "0" gives Flat, and that the picture names come out unchanged for both styles and all three states.